The game window keeps working while nothing happens. With a stage loaded that has no hazards and no run under way, timers still fire: a settings-retry timer ticks every second even when no write is waiting. Every pointer move over the board, and every clock tick, rebuilds and reapplies the whole side panel, allocating and touching widgets though nothing on screen changes. Start-up also reads pictures and measures fonts that the first frame does not need. The idle window should cost nothing, pointer moves that change nothing should not repaint or allocate, and the first frame should come sooner.

Today every event goes through forward, which runs the handler and then sync. That is fine for presses and menu commands. Pointer moves and timer ticks arrive by the hundred a second, and sync copies the whole view onto the labels each time. syncPanel builds fresh strings for each screen-reader name through setSpokenName, which concatenates name, ": " and value before comparing. On top of that, main runs a QTimer every second that checks profile.hasPending() and calls window.sync(), and the constructor installs an application-wide event filter for key preview, so the window's filter sees every event in the program, pointer moves included.

I'll route moves and ticks through a separate forwardFrequent. It syncs only when the game's view differs from the last one synced, the surface has a dirty rectangle, or the pending-write state no longer matches whether the retry timer runs. For that the window keeps synced_, set in sync just before the prompt is opened. setSpokenName takes string views and compares the current accessible name piece by piece: total length, prefix, separator, value, unit. It builds a QString only when the name really changes. The unit ("秒" for the clock) is a separate argument, appended only when there is a value. That matches the old behaviour, where the caller added it only for non-empty clock text.

The retry timer moves into the window as pendingWrites_ and holds profile_. syncTimers runs it only while profile_.hasPending(). Its timeout goes through forward, so the sync that follows a retry still happens, and that sync stops the timer once nothing is pending. I parent every window timer to the window so a test can find them with findChildren and ask the event dispatcher which are registered.

The application-wide filter goes away. Key preview goes on the window handle, installed in showEvent once the handle exists; screenWatched_ becomes handleWatched_ and also covers the screen-change connection. The menu-bar menus get their own filters in the constructor, because eventFilter watches their closing. One edge needs a look: a QMenu created after the constructor would not be filtered, so I must check that all menus exist by then. The destructor no longer removes an application filter.

For start-up, the lamps' pictures are read and scaled on first use through lampAtZoom. syncPanel hands the label a picture only once a lamp is shown. applyZoom clears the zoomed copies and rebuilds only the one on display. "Go!" is measured for narrowing when it first shows, by fitGoSign. Keeping the stretch at every zoom is right, since text and label scale together. In main, the icon is set after startUp, once the first frame is on screen, and the QTimer include goes.

Tests should pin down several things. On hazard-free built-in stages, with no run under way, no timer is registered on the window or its children. Pointer moves that change nothing cause no paint, no update request and no cursor change. Under the address sanitizer's allocation hooks they allocate nothing. An event counter filter on the application, fine in a test, can count timer, paint, update-request and cursor-change events.